When a site offers a file for download, the saved file is named from whatever the site proposes. If that name holds bidirectional formatting characters, the file can appear in the downloads folder under a different name and kind than it really has. For example, a document can look like a PDF. Downloaded files should never keep such characters. A cleaned name must not replace an existing file in the folder. If no free name is left, the download should not happen, and the user should see the usual "download failed, file not saved" message.

Today `on_requested` checks that the page is one we handle and logs the start. It then lets the engine save under `downloadFileName()` exactly as the site proposed it. Nothing removes U+202E and the other bidirectional controls. The other places that name files from outside text are meant to strip them too. The dropped-copy path needs the same fix, so I give the text module a shared `without_bidi_controls` helper. It runs the text through `lossy` first, so ill-formed bytes cannot join into a new control after stripping.

For downloads, I add a `saved_name` step that strips the controls. An empty result, ".", or ".." becomes "download". The harder part is collisions. Once the name is cleaned it may match a file already in the download directory, and the engine writes over a file of the name it is given. I cannot use `unique_files::create`, because it opens the file itself, and here the engine must create it. So I add a look-only `free_name` in `unique_files`. It tries the same sequence as `create` through a shared `numbered` helper, and it uses `lstat` so that a dangling link still counts as taken. The name can still be taken between the look and the engine's write. I accept that gap and note it in the header.

I only pick a numbered name when cleaning actually changed the name. An unchanged name goes to the engine as before, so ordinary downloads behave exactly as they do now. If `free_name` finds nothing free, I return from `on_requested` without accepting, and the engine drops the download. The failure dialog from `finished` becomes `report_failure`, so a refusal and a failed download show the same message. The refusal log line uses the cleaned name, so it carries no controls.

Tests should check several things. `free_name` must return exactly the name `create` would take in each first-free-name case. It must return none when all hundred names are taken. It must return none for "", ".", "..", and names containing a path separator. A dangling link must push it to "deck (2).pdf". Tests for `saved_name` should cover removing every listed control and the fallback to "download".